The 달력 button (BT3) always tries to start DIARY1P.EXE, and 설명서 (BitBtn1) always tries to open manual.doc from the office folder. Neither result is checked, so on a machine without that Windows program or document, clicking does nothing at all. The office can miss its payment days this way. The buttons should open the program's own diary and manual. An office that has its own diary program (named in quarnel.ini under [Programs] diary=) or its own manual.doc should still get those, with a warning if they cannot be started. The empty first status panel should show how many diary entries fall today and tomorrow.

Today BT3Click passes the fixed name "DIARY1P.EXE" to startProgram, and BitBtn1Click passes the office's manual.doc URL to openDocument. Both ignore the returned bool. The header comment even says the results are not examined. The current test makes both hooks return false and checks that nothing happens: no message, window still visible. That silence is the problem. On a machine where the program or document is missing, the click does nothing. Status panel 0 stays empty too, and statusPanelWidths gives it up first when the bar narrows.

The hooks already return whether starting or opening worked, so I can use that result instead of adding another check. For the diary I read [Programs] diary= from quarnel.ini. An absolute path is used as is. A bare name is left to the program search path. A name with a folder but no root is resolved against the office folder. If nothing is named, I go straight to the built-in diary. If a program is named but fails, I show a warning naming it and then open the built-in diary. For the manual I first check that manual.doc exists. If it does, I open it, and if that fails I warn and fall back. If it does not exist, the built-in manual opens without any warning. Both fallbacks go through openTask with new diaryRequested and manualRequested signals. The main-actions wiring connects them to the TFMdiary and TFMmanual forms, the same way the other task forms are connected, so the reactivation after a task form closes is handled the same way.

For panel 0 I want a notice line rather than an empty strip. The text is "오늘 일정 N건, 내일 M건", probably counted from the diary1 table by day1. The tooltip carries a longer detail. I write it so more notices can be added later. A joinNotices helper joins the texts with "  ·  " and the details with newlines, and drops notices whose text is empty. refreshNotices runs from formActivate, so the counts update whenever a task form closes. I remember the day the counts were read for, and Timer1Timer re-reads them once the day changes. Without that, today's and tomorrow's counts would go stale overnight. The day check is guarded by isValid so the timer reads no notices before the first activation.

Once the first panel carries information, the width order must change. The hint panel gives way first, then the notices, and the clock stays whole as long as it can. The status panel comments need to say this.

Edge cases for the tests: no [Programs] key at all, a relative path with a slash, a bare name, and an absolute path that fails while manual.doc exists but cannot be opened. The last case must give exactly two warnings, both of Warning icon, and no errors. The test should also check which program string was handed to startProgram, which URL was opened, and how many times each built-in signal fired.

The hover test now expects "오늘 일정 0건, 내일 0건" in panel 0. The width table gets new rows; for example, 609 pixels now gives {190, 219, 200} and 150 gives {0, 0, 150}. A separate test inserts diary rows around 2026-12-08 and checks the initial counts. It then adds a row from a listingsRequested handler and checks that the counts are read again after that form closes. It moves the clock past midnight and calls Timer1Timer to check the rollover. It also checks that the panel's tooltip matches and that joinNotices behaves as described.